Every recomputed section carries a heap-allocated string for the missing-column name, and its fill and cut areas are stored twice: once among the computed column values and once separately. This wastes work on long runs and lets the two copies drift apart. The section result should be lightweight and hold one source of truth for the areas.

Today `next()` returns `unchangedSection` once a failure is recorded. Otherwise it computes the change. If a value is missing, it records an `EmptyValue` error naming `change.missing` and stops. If not, it checks the chainage and pushes fill and cut from `change.area`. Since `SectionChange` now holds the missing column as a `const char*` and derives the areas from `values`, this function must adapt. The column names are string literals that live for the whole program, so holding a pointer is sound. `QLatin1String` wraps the name for the message, which assumes the names are Latin-1.

I merge the paths into one result and two returns. A failed section still records the error, still skips the chainage check and is never pushed. Sections after the failure stay unchanged. Because `values` is no longer zeroed, I still need to confirm that compute and `unchangedSection` set every entry. Tests should pin the error text, that pushed fill and cut equal the stored column values, and that nothing is pushed after a failure or a bad chainage.